The read-IDs session test fakes a database failure by closing the store's ID list table while the tenth cell is being read. That reaches into store internals that no longer fit how the store is built. It also does not match a failure that could really happen. The test should instead model something realistic: another program removes the record the tenth cell is headed for while the read is in progress. The conflict must still reach the window, the buttons must come back enabled, and the cells that arrived earlier must be kept. Separately, the clock test builds its fixed moment field by field, and other tests repeat that code.

Today the test `TableErrorGoesOnToTheWindow` hooks the line so that the read command for address `0xFF00 + 8 * 9` closes `rig.store->IDListTable()`. It then expects `EDatabaseError` from `ReadButtonClick` and checks that `ButtonsEnabled` is true. With the store now sitting over a group repository, closing a table from outside is the wrong lever. It asserts a generic database error rather than the situation the store actually has to cope with. The realistic case is a concurrent edit. So at that same moment I have the hook call `RemoveListRecord(rig.paths, TRig::kListName, 9)`, and I expect `ERecordConflict` instead.

A conflict alone is not enough to test. I also want to show that nothing is lost or corrupted on the way. For that, every read command ('3') gets its own recognisable reply, `CellReply("NEW" + c.Address)`, while other commands still go to `tester`. That way the stored trailers show which cells were written. After the throw I read the group back with `ReadGroup` and assert the following:
- It has 95 rows.
- Row 8 carries "NEW" plus its address, padded with nine spaces.
- Row 9 still reads "T10", so the conflicting write did not land.

The exact padding and row count have to match what the store writes, so I will check them against the store's behaviour rather than guess.

For `SendsThePCsTimeAndEndsTheSession`, the hand-filled `std::tm` becomes `Moment(2024, 3, 5, 14, 7, 9)` from a shared fixed-time header. The frame test and the simulator test build the same moment the same way, so this removes the repeated setup. The expected clock frame stays unchanged.